When a till stores a parked receipt, it clears that slot's file both locally and in the shared folder. But another till may have pushed its own receipt to the same shared slot in the meantime, and the store deletes that receipt too, losing someone else's sale. The slot file should say which receipt it holds, so that storing clears the shared copy only when it is the receipt just stored. The till should also be able to ask the branch database whether a receipt with a given hold identity is already stored. Slot files written by older tills must still read.

Today a slot file is just rows of fixed-width lines, each checked by parseLine. Nothing in the file says which receipt it belongs to. After a store, ReceiptStore::DeleteAskiFiles works out the shared folder from the PATHHAREKET setting, checks it with NetDirectoryExists, and deletes the slot's file there as long as no program holds it open. So "not in use" is the only guard, and a receipt another till pushed to that slot is deleted along with ours. I want each receipt to carry a hold identity (AskiKimligi), written to the file and saved with the header through @ASKIKIMLIGI.

The identity goes on a line of type "FIS" with the same full width as a sale line, so the format stays fixed-width. ParseAskiContent takes it into Kimlik only when it is full length, starts with "FIS", and comes before any identity or product line. A second identity line, one after the product lines, or one cut short goes to parseLine as an ordinary line and is probably reported in BadLines rather than trusted. A file from an older till simply has an empty Kimlik. I put the deletion next to the slot path logic as DeleteStoredAskiSlot and drop DeleteUnlessInUse. The local copy is removed at once, because only this till writes it, always whole. The shared copy is removed only if a shared folder is set, the share answers, the file exists, our identity is non-empty, and the file's Kimlik equals it. A file with no identity is left alone. IsAskiFisStored calls SP_POS_FIS_ASKIKIMLIGI_KAYITLI with the identity and treats a return value above zero as stored. The stored procedure and the header column still need checking on the database side.

Tests should cover identity parsing: at the top, missing, after the lines, repeated, and cut short. They should also check that the local copy always goes while the shared copy stays for another till's receipt, for a file without identity, and when the share does not answer. Existing tests that compare slot files byte for byte need the identity line added.